Picking an item from a popup field's list in the record editor runs the whole store sequence inline in the Qt click handler: look up the item's text, write its key into the record buffer, mark the field changed. That storage logic belongs with the record-editing rules so it can be shared and tested without the UI. The behaviour must stay the same.

Today, in the kFieldPopup case, PopupListItemClick takes the value offset from FieldValueOffset and returns if it is negative. It builds the RecordKey, empty for kNoValueTag and otherwise from GetPopupItemKey. It then copies PopupItemText into a 256-byte array and terminates it by hand, runs EncodeRecordKey at buffer + offset, and calls MarkFieldChanged. Only the label update and editor.FieldControlChanged are really UI work. The rest of this editor is being moved into shared helpers, such as IsEditType now delegating to EditorRowKindOf, and this spot should follow.

I'll add one helper, StorePopupChoice(db, field, key, buffer). It encodes the key into the slot, marks the field changed and returns the item text as a std::string, so the fixed buffer and manual terminator go away. I still check FieldValueOffset first so a bad offset returns before anything changes. The helper probably needs the same guard for other callers; I'll check that. A test should confirm that choosing an item, and choosing "no value", writes the expected key bytes, marks the field changed, and returns the matching text.